The CPU feature check is written out several times across the library. The product loops, the level-1/2 kernels, the transpose tiles and the register-block kernels each run their own cpuid/xgetbv probe, keep their own cached answer and have their own test override. A test cannot cap every path with one switch, and the probes could disagree.

The product code should take its level from the library's single dispatcher and have no probe or force hook of its own. Complex sums whose terms add or subtract two products are currently held to AVX2; they should also get a way to run vectorised at every level's full register width while giving the same bits.

Right now this header defines its own `probe_isa`. It checks OSXSAVE and AVX in leaf 1, reads XCR0 for XMM and YMM state, then checks AVX2 and the AVX-512 F/DQ/BW/VL bits in leaf 7. It returns `isa_avx512` only when the opmask and ZMM state bits are set as well. `yla_products_force_isa` sits beside it as a test hook. The other kernels in the library each carry a near copy of this probe. So I am deleting the local probe and the force hook, dropping `<cpuid.h>`, and including the shared dispatcher header. `product_isa()` stays declared, but its out-of-line definition has to change to map the dispatcher's level onto `isa_level`. I still need to check that definition. I also need to confirm that the dispatcher's AVX-512 test demands the same XCR0 bits the old probe did, so no level claims register state the OS doesn't save. Any test that calls `yla_products_force_isa` has to move to the dispatcher's cap.

`with_isa` keeps its job and its `Max` parameter. The AVX2 cap exists because GCC 12, at AVX-512, vectorises a pair of products that are subtracted or added into a fused multiply-add-subtract even with contraction off. That rounds the products one time fewer than the scalar step does. I considered widening `with_isa` itself. But the fusing comes from the auto-vectoriser, so the cap stays right for scalar loops. The cure belongs in hand-written split vectors, where the real and imaginary parts sit in separate registers and the product pairs are written as plain lane arithmetic. I am rewording the comment on `with_isa` to say this. The cap applies to scalar loops, and the split tiles of array2/lanes.hpp serve those terms at every level.

To let those tiles size themselves, I am adding `with_vectors`. It runs `f` under the same `run_avx512` and `run_avx2` wrappers and passes the register width in bytes as a `std::integral_constant`: 64, 32, or 16 on the default path. Passing it as a type means `VB` is a compile-time value, so callers can derive the rows per vector (`VB / sizeof(W)`) and a column count as template arguments. The lambdas are `always_inline` so the target attribute reaches the body. As with `with_isa`, everything `f` calls must be inlined. Otherwise code compiled outside the target region would run with the wrong width.

Tests should run each product at every capped level and check that the results are bit-identical to the scalar step. They need to cover complex-times-complex sums, mixed real/complex sums, and resumed partial sums. They should also confirm that lowering the dispatcher's cap changes the level seen here.